The room's five-second CPU check is written out inline in ZmClassRoomDlg. Any other room that wants the same behaviour has to copy that code. The behaviour is sampling, counting toward overload, logging "Win_CpuUsage", and showing the load in the title bar. Rooms should share one implementation so they stay consistent.

Right now onTimerCpuUsage does everything itself. It calls RoomCpuLoad::sample() and feeds the value to m_cpuOverload.addSample. It logs "Win_CpuUsage:%1% (%2)" with the usage and the counter's count. It sets the usage on m_titleBar and makes the label visible only when usage is above 0. Finally it opens the overload notice if addSample said one is due. Only the notice actually depends on the room, because opening it goes through m_modalDialog and tr() in the dialog's context. Everything else can move into the RoomCpuLoad namespace as a helper. The helper takes the counter and the title bar and returns whether the notice is due, and the room opens the notice itself.

The helper has to keep the same order and the same condition. The counter is updated before the log line so the logged count includes this sample. The label is only ever switched on, never hidden again. The CPU load source file needs MyTitleBar and QDebug, and the header needs forward declarations. A test should install a fake source and check three things: a load of 0 or less keeps the label hidden, a positive load shows it, and the return value follows addSample.